The manual (test) timed-wait implementation only supports waiting on a single stop object until a manually advanced deadline. Code under test that waits on several objects at once, with a timeout, cannot run against it. It needs to support waiting on any of several objects and report which one fired or that the timeout elapsed. That way, multi-object waits can be tested deterministically with the manual clock.

Right now `ManualTimedWait::waitFor` registers a private `moved` event in `waiters_` and releases `started_`. It then loops on `Waitable::waitForAny` over just `{&stop, &moved}`. A wake on `moved` means the clock moved, so it checks `clock_.counter()` against the deadline. A zero timeout short-circuits to `stop.wait(0)`. The interface now declares a multi-object `waitForAny` override that returns an index. So I'll generalise the loop rather than duplicate it. `waitFor` becomes a thin wrapper that passes a one-element array and treats index 0 as "stopped".

In the general version I copy the caller's span into a vector and append `moved` at the end. Its index is `objects.size()`, so any other index belongs to the caller and is returned as is. An empty span returns `kWaitFailed` up front. A zero timeout goes straight to `Waitable::waitForAny(objects, 0)` without registering as a waiter. If the deadline passes, the result stays `kWaitTimeout`. Cleanup stays the same: erase `moved` from `waiters_` under the mutex. Tests should cover these cases: the right index when the second of several objects is signalled; a timeout after `advanceMs` past the deadline; no timeout when advancing short of it; and the zero-timeout and empty cases. I also need to check that the semantics of index and failure codes match the real implementation.